A SIGTERM or other watched signal that arrives early, after the program starts but before the signal watcher installs its handlers, ends the program through the default action. It should not be lost or fatal. It should be held back and delivered through the event loop once the watcher is in place, so the program shuts down in an orderly way even when stopped right at launch.

Today the watcher's constructor installs a sigaction handler for each entry in WatchedSignals. The handler writes a byte to a socket pair, and readSignals drains it into signalReceived on the event loop. Before that constructor runs, a watched signal gets its default disposition, which for SIGTERM ends the process. Installing the watcher earlier doesn't help, because it needs QObject and an event loop. So instead I'll let the program block the watched set with pthread_sigmask very early, through a static holdUntilWatched call, and have the constructor unblock the same set once every handler is installed. A signal pending from the blocked period is then delivered into our handler right at the unblock. A small helper builds the sigset from WatchedSignals so both places stay in step.

Blocking has to happen on the main thread before other threads are created, since they inherit the mask. The caller in the program setup probably needs a look to place it early enough. For testing, I'm adding hasPending, which peeks the read end with MSG_PEEK | MSG_DONTWAIT without consuming. The test holds, raises SIGTERM, constructs the watcher, and expects a pending byte. It then expects signalReceived to carry SIGTERM, and after that expects nothing pending.